When jitter-mode flicker throws many flashes at once, the overlay gives up and repaints the whole canvas every tick. That happens because a region built from many scattered cells costs more to build and paint than it saves. Flashes and drift bands that cover whole device pixels should be repainted as a small, cheap region instead. The fast path must still produce exactly the reference image inside that region and leave everything outside it untouched, at fractional pixel ratios too.

Today `changedRegion` takes no pixel ratio. When flashes are dense, for example everyEffectAtOne in jitter mode over a short interval, it returns the whole canvas, and a test pins that fallback. The cause is cost. A general union of hundreds of scattered cells cuts rows into many pieces, each painted and sent on its own. On top of that, each cell is padded for soft edges even when it sits on whole device pixels. I am passing the ratio through, and `OverlayView` now hands in `devicePixelRatioF()`. When a cell spans whole device pixels, as a cell of 3 points does at 1, I skip the padding and union the cells band by band on the grid. Raising `maximumNoiseRects` or pooling rects by hand would keep the same fragmentation, so I am not doing that. For those cells, `paintInto` can skip the painter: the renderer reports flat fills per clip, and plain arithmetic fills them. Shapes with soft edges (dots, the rolling band, edges) still go through QPainter.

In this test I am adding a "flat" snapshot: jitter, no rolling band, no dust, grid and cell size 3. It covers flashes and drift bands alone, on whole-pixel cells at ratio 1. I am also adding a lattice of 3×3 cells to the region, beside the wide strips. That way the single-cell arithmetic path gets exercised next to the painter path, and it must still match the reference exactly inside and keep the earlier frame outside. The whole-canvas expectation for dense flashes goes away.